In the live audio windows (recorder, pilot tone, volumes), just clicking into a number field and tabbing out can change the stored value. If a value is held more finely than the field shows it, such as a recorder time of 12.25 or a chime volume of -12.25 dB, leaving the field writes back the rounded text. The project is then marked changed although the user typed nothing. A field the user only passes through should leave the value and the modified state alone. Anything the user actually types must still be taken and mark the project.

As I understand it, these windows react when a field is left. The recorder's maximum time, the pilot tone's frequency and per-output levels, and the volume window's level fields all seem to read the field's text back on editingFinished and store it. The text is only the value as formatted for display. So a value such as 19000.25 Hz or -20.25 dB goes back as whatever the field showed. The stored value changes and the document's modified flag is set. A user who only looks a window over is then asked to save a project he never touched, and the device gets a slightly different value on the next download.

The real fault is that leaving a field is treated as an edit. One fix the code suggests is to format the stored value again on leaving and skip the write when it matches the text. I find that fragile. It depends on every field formatting the same way in both places, and it still mixes up "shown rounded" with "typed". The cleaner rule is to take the text only when the user has edited the field, and Qt's QLineEdit::isModified() already tracks exactly that. Qt clears the flag on a programmatic setText, so refilling a field from the model does not count as an edit. The same rule probably belongs in the shared value-edit handling (CValueEdit and the audio editor's level fields), not in each window on its own.

That rule has knock-on effects on tests that fake an edit. Tests that call setText and then emit editingFinished or call the leave handler directly would stop being taken as edits. They need setModified(true) to stand in for typing. I expect this in the virtual controller tests and in the audio editor's common-levels test, and I will check the rest of the suite for the same pattern.

There are a few edge cases. If the user types exactly the text already shown, his input is still taken, which is fine because he asked for that value. The pilot tone's level fields belong to an output, so that output's button has to be clicked first to bring the right level field into play. The volume window stores levels as strings through SetValue and reads them back with GetLevel, so the value held there also needs checking, not just the text. Values outside the field's limits are a separate concern, and I will leave them out of this test.

For the test, I want one table-driven case over the four fields: recorder time, pilot frequency, pilot level of output 0, and chime volume. Each gets a quarter-step value so that it is held more finely than it is probably shown. For each row, the test shows the window active, clears the document's modified flag, clicks into the field and presses Tab. It then expects the stored value to be exactly the one set and the document to be unmodified. Then it clicks in again, selects all with Ctrl+A, types a new number and presses Tab. It expects the typed value (20, 18000, -30, -20) to be stored and the document marked.

Exact float equality is right here because nothing should be recomputed when a field is passed through. The test needs the pilot-tone, misc-audio and volume/pilot window headers plus CValueEdit, and the windows' fields must be reachable from the test as they already are for the recorder. A SCOPED_TRACE per row keeps failures readable.